The sound output tests have grown hard to read. Each test checks the captured levels its own way. Some keep only the sounding stretches and so never look at the gaps between them. Others strip a leading silence by hand and then compare level after level. The long sample-format test builds its cases in scattered steps. I want every test to state the exact sequence of levels it expects, silences included. On failure the whole capture should be printed. The tests should be shorter but check no less than today, and in places more.

Today `runsOf` merges consecutive frames of equal absolute value into stretches. It takes a `quiet` threshold that treats small values as silence, and it keeps any silence before the first sound. Callers then handle the result in two different ways. Some pass it through `soundingRuns`, which throws away every zero stretch and compares only what sounded. Others erase a leading zero run by hand and then check `runs[i].level` one index at a time. The first way never sees the gaps. In the modes test, for example, three tones that ran straight into each other would still pass. The second way repeats the same erase-and-compare code in three tests.

My plan is to make `runsOf` itself skip silence until the first nonzero frame. Then no caller needs to strip it. I will drop `quiet`, since probably no caller passes it. The format test measures against its own threshold, `format.level / 4`, inline. I will also add one helper, `expectLevels`. It collects the levels in order and compares them with the expected vector in a single `EXPECT_EQ`, with `describe(runs)` attached. A failure then shows the whole capture at once, not one mismatched index.

I prefer this to keeping `soundingRuns` because it makes the tests stricter for no extra code. The modes test now expects 1000, 0, 2000, 0, 3000, 0. The looping test expects exactly 1500 then 0. The unplayable-images test builds its expectation as one 1000 and one 0 per image. Before, it only counted the sounding runs, checked each was 1000, and checked the last one was silent. Every list ends in 0, so "the capture ends in silence" no longer needs its own check.

The helper only uses `EXPECT_EQ`, so it does not stop the test when it fails. Any later code that reads `runs[k]` needs a guard first. For tests that index several runs, I add an `ASSERT_EQ` on the size. The releasing test only reads `runs[0]`, so it needs just `ASSERT_FALSE(runs.empty())`. The modes test checks `runs[2 * i].frames` inside a loop, so the loop condition stops once `2 * i` reaches the size. The seam check in the looping test still finds the first nonzero sample in the raw samples. That stays correct, because the first run now begins exactly there.

The format test can become a const array of anonymous structs, built directly, with no vector and no push_back calls. I will fill each sample buffer in one loop using a sign variable, and that loop also fills `slow`. For 24-bit samples I write four little-endian bytes and pop the top byte. The IMA blocks become 8000 followed by 254 zero bytes, the same bytes as before. The MS coefficients become one flat list. In the huge image, the high byte of the data size sits at `find("data") + 7`, the same offset as before. The unplayable images move inline with comments, replacing the named locals.

A few things must hold for the tests to still pin down what they did. The frame counts and the `EXPECT_GE` bounds must not change. `soundSlots[7].played` must still be checked. Every format's expected frames, level and tolerance must carry over unchanged. I should also confirm that the stricter lists really do hold with the current waits. Each wait covers several tone lengths, so a real silence should appear between tones. The only exception is the replace test, which expects 2000 to follow 1000 with no gap, and its expected list says so.